The network types for Solana, TON, Tron and XRPL are nested inside their service classes (for example XRPLService::XRPLNetwork), unlike Bitcoin's standalone network. Code that only needs a network value, such as the network list or tests, has to pull in the whole service. Each chain's network should be a standalone type, and every caller should use it, so network handling is uniform across chains.

Today the XRPL screen tests spell the network as XRPLService::XRPLNetwork. They use it to build the testnet RLUSD issuer in the mocked trust-line response, and they pass mainnet to state->switchXRPLNetworkAsync. The network-listing code includes every service header and repeats a describeAll lambda per chain, even though each lambda does the same thing: rawValue plus displayName over allCases. Bitcoin already has btc::Network in its own header. I am moving the other chains' networks to the same shape (sol::Network, ton::Network, tron::Network, xrpl::Network). AppState's switch methods then take those types, and describeAll can become a template over the network class instead of taking a range and a callback.

In this test file nothing about behaviour changes. The issuer string still comes from the testnet network's rlusdIssuer(). The currency still comes from XRPLService::rlusdCurrencyHex, which probably stays on the service. Both switch calls still target mainnet. Only the spelling changes, and the shorter name lets the trust-line push_back fit on fewer lines. The other XRPL test fixtures and the cross-chain send tests need the same rename, including explorerTxURL and explorerAddressURL calls, or they won't compile. The existing tests stay as they are, because these tests are the check. Network switching should still drop the prepared send and hide the trustline panel without leaving a gap.